Pointing `vy2 plot` or `vy2 export` at the log file it is reading, via `-o`, can destroy the log. Both commands should refuse with an error and exit code 1, even when the same file is spelled differently, and leave the log whole. Indexing past the last record should also fail loudly.

The `export` and `plot` commands take a log and an `-o` path. As far as I can tell, nothing checks whether that path names the input log. The output is probably opened for writing with truncation, so `-o` equal to the log wipes or overwrites it. A plain string comparison would miss `dir/./a.vy2`, which is the same file as the log if the test log is `dir/a.vy2`, as seems likely. So I want a filesystem-level identity check such as `std::filesystem::equivalent`. I'd use its error_code form, because the output usually does not exist yet, and that must simply mean "different file". The check has to run before anything opens the output. The message should contain "refusing", and the exit code should be 1, like the other bad-request rows.

The tests add a "refusing" row to both the plot table and the command-line error table. After the command-line error rows run, that test asserts the log's size is still 4 * 880 bytes, so it is provably intact. Separately, `LogRecords::raw`, and through it `operator[]`, gets a bounds check that throws `std::out_of_range` at `i >= count_`. That covers a one-past-the-end index and an empty set.